When the window is shown from the tray, it reopens wherever it was last left and at whatever size. It should dock at the right edge of the desktop's work area, full height, clear of panels, and never take more than half the width. It should refit when the work area changes.

The shared window logic in ClientWindow decides where the frame goes, but it has no way to learn the screen geometry or to move the real Qt frame. MainFrame's hooks() already supplies callbacks for showing, raising and activating the window, so I add two more. workArea returns the available geometry of the window's current screen. It returns an empty QRect when screen() is null, and an empty rectangle means the frame is left where it is. placeFrame takes a rectangle that covers the whole window, decoration included, because that is what the docking calculation works in.

Qt's resize() sets only the client area, so I take the decoration size as frameGeometry().size() minus geometry().size() and subtract it. Then I move() to the frame's top-left, since move() places the frame itself. Neither call raises or activates the window. A test should show the window from the tray and check four things: frameGeometry().right() equals the work area's right edge, the height matches the work area, the left edge sits at least at the midpoint, and the hooks' workArea() equals the screen's available geometry.